When a folder fails for a reason other than the reader going away, the run status currently treats it as cut short. Its row says something like "Failed: 1 of its 2 items was not exported.", and the completion message adds "1 item of a failed folder not exported". That count is only meaningful when the reader ended part-way through a folder. For any other failure it is misleading. Such folders should show a plain failure, and only reader-gone failures should report and count the items they left.

Today, CurrentRowEnd appends CutShortFolderText to the detail of any Failed row whenever the reader has said how many items the folder holds and some were not taken. AccountForRowEnd likewise adds itemsLeft to itemsLeftByFailure_ for every failed folder. The comment on that field claims it covers folders cut short when Wellhead went away part-way, but nothing enforces that. A folder whose transfer returns a non-Transferred, non-ReaderGone result, or whose every item failed, is therefore reported as if it were cut short. The "items of failed folders not exported" clause in the summary comes from that same over-count.

ProcessFolder already knows the TransferResult when it records rowFailure_ on the UI thread. I'll capture whether it was ReaderGone in a new member next to rowFailure_ and set it in the same lambda. I'll reset it in AddFolderRow wherever rowFailure_ is cleared. Then both the row detail and the itemsLeftByFailure_ tally are gated on that flag. Inferring reader-gone from itemsLeft alone is what the code does now, and it is exactly the bug. Gating only the text would leave the summary still counting. The doc comment on RunFailures::itemsLeftByFailure should also say it is only about the reader's going.

Tests: in the folder walk, the Broken row should read plain "Failed". The completion should lose the "1 item of a failed folder" clause, both in the normal walk and after a stop. The status-page test for a failed top-level item should drop the "2 items of failed folders" clause. Existing reader-gone tests should probably keep their cut-short text and counts, and that needs checking.